The request time limit and the tool time and memory limits each read their environment override (VANTREL_REQUEST_TIME_LIMIT_MS, VANTREL_TOOL_TIME_LIMIT_MS, VANTREL_TOOL_MEMORY_LIMIT_MB) with separate copies of the same parsing. The copies can drift apart. All three should accept and reject values by one rule.

Today the tool code has a private `lowered` helper, and `requestLimit::base` carries its own near-copy that works on a signed `long long`. The two are written differently: one stops inside the loop at `value >= ceiling`, the other at `value > ceiling`, and the final checks are `<= 0` against `== 0`. As far as I can tell they reach the same answers for these ceilings, but that is luck rather than design. I'll move the tool version, unsigned and returning an optional, next to `integerValue` as `loweredLimit`. Each caller then keeps its own fallback to its ceiling. The header needs the declaration and `<optional>`, the `<cstdlib>` include moves into this file, and both callers include `core/IntegerValue.h`.

The rule is that only a whole decimal number above 0 and below the ceiling lowers the limit. An unset or empty variable, a non-digit, zero, the ceiling itself, or anything larger yields nothing. Bailing out once `value` passes the ceiling keeps long digit strings from overflowing, provided the ceiling is well below the type's maximum, which is probably true for millisecond and megabyte ceilings. A test should set each variable to "", "0", "12a", the ceiling, ceiling minus one, and a very long digit string, and check both callers.